The printed page has several gaps. Paper choice falls back to A4 whenever the locale's paper width is unknown, so someone in en_US whose locale was never generated gets A4 pages. The label uses a basic font face, so file names in other scripts may print as boxes, and long lines can run off the page. A name containing a bullet or middle dot could be taken for the start dot. The page also does not record which program version made it or how to read the dots without our software. A printed archive should be readable and self-explaining decades later.

Today pdf_choose_paper looks at PAPERSIZE first, then at the locale's paper width, and returns Letter only when that width is exactly 216 mm. Anything else, including 0 for "unknown", gives A4. The width probably comes from the locale's paper data, so when the locale is named in the environment but was never generated, the width is 0. An American user then silently gets A4. The locale's name still says where the user is, so I want it as a third source. It should rank after PAPERSIZE and after a known width, so that a generated locale's own paper still wins.

I'll add a locale_name parameter that defaults to nullptr, which keeps existing two-argument callers compiling. pdf_paper will pass the platform's locale name. The territory is the part after the first underscore, cut at a '.' code set or an '@' modifier. It must match one of the territories that glibc's locale data prints on Letter; every other territory means A4. Names with no territory give A4, such as "C.UTF-8", "US" or an empty string. So do malformed ones like "en_USA", since "USA" is not a two-letter code. A null name also gives A4. A three-letter language such as "fil_PH" must still count as PH.

The page also needs a foot. It should state the program's version and tell a reader how to get the bits back by hand. I'll keep it at four lines, set like the label at 12-point line spacing, and declare pdf_foot to return them. I'm giving the plan a foot_top_mm that stands on the bottom margin no matter how large the chain is. That way the chain and its label keep their current centred position and nothing else in the layout shifts. The tests must then show that on both A4 and Letter the label's fifth line still ends above the foot's first line. Placing the foot just under the label was the other choice, but then its position would move with every chain.

Label drawing currently lives in the page writer. It selects the "sans-serif" toy face, centres each line by its x_advance, and steps the baseline by the line height. The toy API has no font fallback, so a Cyrillic or CJK name may print as missing glyphs. A line wider than the page simply overflows. I'll move the drawing here as pdf_draw_label, built on Pango so fontconfig picks a face that has the letters. Lines too wide for the page will be ellipsized in the middle. It returns the widest drawn width, the count of characters no font could show, and the count of shortened lines. Tests can then check the result without rasterising.

The old drawing comment also claimed that no letter is a filled round shape. With arbitrary names and font fallback that no longer holds. pdf_display_name should turn bullets, middle dots and black circles into '?', just as it already does for stray non-UTF-8 bytes, so the reader cannot mistake a label glyph for the start dot.

Tests should cover several things. The paper cases need to cover each source and its precedence, including a generated 210 mm locale overriding "en_US.UTF-8". The plan should put the foot's end exactly on the 15 mm margin and keep it clear of the label. The foot should contain the version string. The label drawing should stay within the page width and report shortening for an overlong name. The display name should replace the round marks.